Every game built on the engine that sets no application name falls back to the same fixed default, so all of them keep their writable Documents folder (and probably their caches) in one shared place under the user's data home, where they read and overwrite each other's files. The folder is also used even when it cannot be created, when it is a symbolic link, or when it is open to others. Each game's resource root should get a folder name of its own: readable, and distinct even for roots with the same last name. When the folder cannot be the user's own, the game should say so once and run without it. `game --help` should print the name a root gets.

Today `applicationName()` starts as the literal "e2d", and `getApplicationName()` returns it unchanged. `getWritablePath()` uses `_writablePath` when one is set. Otherwise it takes `XDG_DATA_HOME` if that is absolute, else `HOME` plus ".local/share/", and "/tmp" when `HOME` is empty. It then appends the name and "Documents/". If the folder is missing it calls `createDirectory`, logs a failure, and returns the path anyway. No link is checked and no permission is looked at.

The shared default name is the root cause. Two unrelated games land in the same folder unless each remembers to call `setApplicationName`. The path handling adds two more problems: a "/tmp" fallback that any user can reach, and a returned path that may not exist or may lead somewhere else through a link.

I want the default name derived from the resource root. I resolve it with `realpath` so that a trailing slash, a "../" detour or a symlink all give one name. I fall back to the string as given when it cannot be resolved, and strip trailing slashes. The base name alone is not enough: "other/bundle" and "bundle" would collide. A short `std::hash` is not enough either, because a folder could be named on purpose to match another game's. So I take a SHA-256 digest through OpenSSL's `EVP_Digest` and write it as 64 hex digits. I keep the root's last component in front so people can tell whose folder it is. That component is cut to 64 bytes, stepping back so the cut never falls inside a UTF-8 character, which keeps the whole name well within NAME_MAX. A root of "/" has an empty last component and gets the digest alone. `applicationName()` now starts empty, and empty means "derive from `getDefaultBundleRoot()`". `applicationNameFor` is public so the help text can use it.

For the folder itself I move the lookup of the user's data home and the ownership check into a shared helper, `own_place::userFolder` and `own_place::check`. I make the folder with mode 0700 when it is missing, and the helper reports whether it had to narrow the permissions. A refusal returns an empty string. It is logged only when the path-and-reason pair differs from the last one, which is remembered in a mutable `_refusedWritable`, so repeated calls do not flood the log. A `goWithoutWritableFolder()` switch lets a launcher say there is no folder at all, and `setWritablePath` clears that switch.

Other code has to change with this. Every caller of `getWritablePath()` must accept an empty result; the cipher settings loader should treat it as "use the built-in values". The caches folder in the host's paths code needs the same lookup, check, log-once and go-without switch. A game started under the guard should go without any folder the guard did not hand it. `--help` prints the GAME name for the chosen root. The existing test that resets the name to "e2d" must reset it to "" instead.

The tests should pin down the format: "bundle-" followed by exactly 64 lowercase hex digits. The same name must come back for a trailing slash, a ".." route and a symlink. Different names must come back for "other/bundle", "bundle2" and a 200-character name, and every name must stay within NAME_MAX. With no name set, `getApplicationName()` should equal the derived name and the writable path should sit under `XDG_DATA_HOME`. A writable path that is a link must come back empty on two calls, with one log line mentioning "is a link", and nothing created through it.